The RasterImage class and the helpers around it still use the old Hungarian-style member names: m_pBlock, m_pBits, m_pAlpha, m_nStride, and in the mapped-stream reader m_pData, m_nSize, m_pMapping and m_nMapping. Newer members such as m_header and m_info already use plain names. The mix makes the code harder to read and grep. Every member should follow the plain m_name convention, and the behaviour of flipping, mirroring, copying and cropping must stay exactly as it is.

Today the image members carry type prefixes, for example m_pBits and m_nStride, while m_header and m_info do not. I am renaming them to m_block, m_bits, m_alpha and m_stride. Because these are private fields, the change touches the declarations in the header and then every use. The inline accessors GetBits, GetStride, GetAlphaPlane, RowPointer and AlphaPointer change, and so do Create, Destroy, Copy, ClearRowEnds and ClearHeaderAndPointers. Crop changes too, and in this file Flip and Mirror. Flip still sizes its scratch buffer to the larger of the alpha row width and the stride, then swaps the pixel rows and, when flipAlpha is set and an alpha plane exists, the alpha rows. Mirror still walks the alpha plane one row of width bytes at a time.

Nothing should behave differently, so this is a pure rename. I am not adding wrapper accessors or compatibility aliases, because the members are only reachable through the class and its own helpers. The mapped-stream reader is renamed in the same pass. Its m_nMapping becomes m_mappingSize rather than m_mapping, because m_mapping is already the pointer's new name. The remaining risk is a stale use of an old name somewhere, but the compiler will catch every one. Existing flip, mirror, copy and crop tests should pass unchanged. The most useful check is a flip and a mirror on an image that has an alpha plane.